Per-connection state is scattered over many parallel arrays indexed by slot, such as sPermission, sIP, sBuffer, sMode and asHostName. Every handler has to index each one separately, which makes a slot's state hard to reset, inspect or pass around as a unit. All of a slot's state should live together, with behaviour left unchanged.

In this file, Trusted grants approval to slot 0, to local addresses, and to callers whose sPermission[slot] carries kPermModerate. AddedHeader rewrites NNTP-Posting-Host and X-Trace from sIP[slot] for slots 1 and up. Both read the parallel per-slot arrays directly. The other handlers (Authinfo, Accept, PeerMode, StartPosting and the rest) are being moved to a single per-slot record, cs[slot], with fields of the same names. So every access here has to change to the cs[slot].field form, or this file stops building once the arrays go away.

I keep the field names identical so the edit is mechanical and a reviewer can check each line at a glance. Renaming fields as well would mix two changes into one. The logic does not move: the slot >= 1 guards, the 20-header cap and the int32_t cast of the address in X-Trace stay the same. A test should check that a moderator-permission remote caller is still trusted and a plain one is not. It should also check that the two rewritten headers carry the same address text as before.